Restoring device properties from saved device data happens in two places: loading the device data block and deserializing the run buffer. Each path carries its own identical copy of the "read section 1 and apply it to the property set" steps. If either copy is fixed or extended, the other can silently drift. I want one shared way to restore properties from a loaded reader, used by both paths, with no change in behaviour.

Right now SerializeDevData, on its load path, and DeSerializeRunBuffer each do the same four things after a successful reader.Load. They build a DevicePropertySerilize and a utils::MemoryBuffer. If GetSection(kSectionProperties, ...) succeeds, they copy the section bytes into propertyData.Bytes(). Then they call Deserialize(properties) unconditionally, even when the section is missing. That last detail matters. Both copies deserialize from empty bytes when section 1 is absent, and the shared helper must keep that exactly, not skip the call. I'm not sure how Deserialize handles empty input, so I keep it unchanged.

I'm pulling this into a protected member, RestoreProperties(const DevDeserialize&), next to RebuildTreeFromSection, which already follows this pattern for section 100. I'm not writing a free function that takes properties as a parameter, because the member keeps the shape the class already uses. The reader is passed by const reference, so GetSection probably has to be callable on a const reader. That still needs a look in DevDeserialize, or the build will fail. The header also needs the declaration and a short comment. Everything around the call sites stays put: the early returns on a failed Load, the data-types handling, and DeSerializeRunBuffer's !dataTypes check, which comes after properties are restored. A test should load data with and without section 1 through both entry points, and check that the resulting properties match what each path produced before.